Stopping the CTS watch can hang. The stop routine keeps sending the helper thread its real-time wake signal in a tight loop until the helper has ended. These signals queue, so thousands can pile up while the helper is not running. The helper then does nothing but run the handler and never checks its stop flag. Stopping should finish promptly every time.

Right now cts_watch_stop sets helper.stop and then loops, calling pthread_kill with wake_signal() and sched_yield until helper.state reads helper_ended. The loop is there because the signal can arrive before the helper enters its TIOCMIWAIT wait. SIGRTMIN+4 is a real-time signal, though, and real-time signals queue instead of merging. When the helper is not scheduled, the loop piles up a long queue. Once the helper runs, each return from on_wake delivers the next pending signal, so it never gets back to its stop check. Switching to a standard signal would merge them, but I'd rather keep the real-time signal and fix how it is sent.

My plan is to keep only one wake-up outstanding at a time. on_wake will bump an atomic counter, wakes_taken. The stop path, moved into wake_helper_until_ended, sends one signal and then sends another only after the counter has changed. A change means the previous signal was handled while the helper was still alive, probably before its wait began, so one more is needed. I read the counter before the first send so that an early delivery is not missed. A test should stop the watch while the helper is descheduled and check that the join returns.